The Python `LayerType` enum is registered by hand. It restates every layer kind and its name, while the C++ side defines the kinds in a separate enum with their numbers. Adding or renaming a kind means editing several places, and the Python binding can silently fall out of step. The Python enum should always list exactly the engine's kinds, under the same names, with no separate list to maintain.

Today `register_layer_params` builds `py::enum_<LayerType>` with one `.value(...)` call per kind, from Unknown through WispPostProcessing, and then calls `export_values`. That hand-written list is a second copy of the kind names. The numbers live in the `enum class LayerType` in the layer-parameters header, and the kind rules and arithmetic are spread across other files. Nothing checks that these copies agree. Other files are being moved over to a single table of kinds (engine/layer_kinds.h), where each row names a kind and what it computes, so the binding should read from that table too.

I'll construct the `py::enum_` once. Then I'll loop over `layer_kinds()`, adding `kind.name` with `kind.type` for each row, and export the values. Python names then come from one place, and a new row shows up in Python without touching this file. I considered keeping an explicit list and adding a static check against it, but that still leaves the duplication in place. The table's row order sets the order of registration. That probably doesn't matter to pybind11, though iteration over `LayerType.__members__` follows it. Duplicate names in the table would probably make pybind11 throw at import, so the table has to keep them unique.

A test should check that every name the Python API had before (Unknown, InputData, …, WispPostProcessing) still exists with the same integer value, for example Concatenate = 12 and Dense1D = 25. It should also check that the values are still exported at module level.